Dragging a selection should repaint only the rows whose selection actually changed, not the whole pane on every mouse motion. The catch is that the partial paint must leave the window exactly as a full repaint would. That includes the selection band, which reaches a pixel above and below its row, and glyphs that hang past their row. Nothing may be left over above or below a row, and nothing may be drawn outside the pane. This must hold in both the top and bottom panes, however the drag grows, shrinks or crosses the press point.

Today `TextView_Paint` walks the rows from the first one shown and draws text, highlight and selection for the whole pane. I am moving a drag's repaint onto a narrower path that redraws only the rows between the old and new selection bounds. That path is only correct if its output is indistinguishable from a whole paint. The risky parts are the edges. A marked run's band is a pixel taller than its row on each side, so a partial paint can leave stale ground on the neighbouring row. Or, near the pane's top or bottom, it can spill onto whatever lies beyond the pane. So every pass gets clipped to the band it owns, intersected with the pane's rectangle.

The lower-level test of that painter lives with the view code. In this file I want an end-to-end check through the real input path, `penDown` and then `penMove`. The simplest sound oracle is the window itself. After each motion I capture the main window's whole client area. Then I force `RedrawPanes(RedrawAll)`, capture again, and count differing pixels. I compare the whole client area rather than just the pane so that bleed into the other pane or the chrome counts as a fault. Checking only the final state would let an intermediate mismatch be painted over by a later motion, so the comparison runs after every motion.

The path matters. The press is at 80,10 per cent of the pane. The motions go down, across, back up toward the press point, up to the very top edge at 95,3, down to 10,90 near the foot, and finally to the middle. That covers growing, shrinking, crossing the anchor, and rows at both pane edges. The final point is meant to land on a hanging word's row. I also count how often the packed `selAnchor << 16 | selFocus` changes and expect it to equal the number of motions. Otherwise a motion that happens not to move the selection would pass trivially and prove nothing. Packing into 32 bits assumes offsets fit in 16 bits, which the loader's 16-bit lengths probably guarantee. The check assumes the selection after the first motion does not pack to 0. That is probably true because the press at 80,10 sits past the start of the text, but it still needs a look.

I run the whole path for both `PaneTop` and `PaneBottom`. The view is looked up through `paneState.bottomView` or `Top()` inside the steps, not captured once, since layout may change as the steps run. Faults are gathered with the motion's coordinates and the pixel count, so a failure names the step.

This needs `<functional>` for the step callables and the panes header for `RedrawPanes`, the pane constants and `paneState`. `UseFullBook(80)` gives enough text for the pane to be full, so rows exist at both ends of the path.